The metrics event log in a Guard grows without bound for as long as the process runs, so a long-lived orchestrator keeps collecting memory. Producing the metrics JSON also holds the metrics lock for the whole write, which stalls calls. I want the log capped to the latest events, with a default and an option to keep everything. The counters must stay exact.

Right now RecoveryMetrics::record_event updates the counters and the detection breakdown, then appends every event to a vector. Nothing ever drops an event. Guard::metrics_json holds metrics_mutex_ while it serialises the whole record, so a large log keeps calls waiting. I will hold events in a deque so the oldest can be popped from the front cheaply. A limit of 0 keeps the present behaviour of keeping every event. After each push I trim the front when the log is over the limit. Setting a lower limit also trims the log at once, in case events are already stored. The Guard takes the limit from a GuardConfig field with a default of 1000. It sets the limit in its constructor.

For metrics_json, I copy the record under the lock and serialise the copy after releasing it. Copies are deep, so this is sound. The events() accessor now returns a deque, so callers that expect a vector probably need a look. The test should record some events first and then lower the limit. It should then record many more events and check that the log size stays at the limit and the newest event is last. It should also check that the intervention count, prevented calls and breakdown still count every event.